Profile writes report failure awkwardly. Callers get a bool and must then ask the profile for its last write error, or pass in an out-parameter. Failures can get lost or read stale, and nothing stops a caller from ignoring a failed write. Each write should hand back its own failure reason directly, and callers should be pushed to deal with it.

Today CProfile::Update and the Write helpers return a bool and keep the reason in m_lastError, which callers fetch afterwards with GetLastWriteError. CGameSession::SwitchSound takes a CProfileError& and returns the new sound state. CHeroList::SaveUnsaved also takes a CProfileError&, but returns whether it saved. The reason sits apart from the call that caused it, so the bool and the error can drift apart. A caller that ignores the bool, like SwitchSound with its discarded heroesWhy, gives no sign that it meant to. My plan is to have Update return CProfileError marked [[nodiscard]]. I will drop the stored error and make every caller state its intent. Where a failure is deliberately ignored, because it was already reported when it happened, I will write static_cast<void>.

SwitchSound then returns only the error. The sound state stays readable from the game, so the controller and the test fixture read IsSoundOn afterwards. Deleting the now-unused CHeroList::Save and fixing the command-line helper in the same pass keeps everything compiling. Tests should check that a successful toggle returns None and flips IsSoundOn. They should also check that a failed write still flips the sound but returns the specific error. In that failure case SaveUnsaved is not attempted.